The load-option dialog works out which board it serves from global selection state. It reads the current board when it fills the list and again when the option is loaded, and it also writes the picked row back into shared state. If the current board changes while the dialog is open, an option can be listed for one board and loaded into another. The dialog should stay bound to the board of the wizard that opened it from start to finish.

Today Form_Load resets selection.OptionListIndex and calls FillOptionList, which reads selection.CurrentBoard. loadlist_Click writes the row into OptionListIndex. LoadSelectedOption then reads CurrentBoard again to load the option, set the group's option number and refresh the form. Nothing ties those two reads together, so a change of current board in between mixes up list and target. Nothing in this dialog reads OptionListIndex, because it takes the row straight from loadlist.listIndex(). I'd still check other code before I stop writing that field. I'll have the caller hand over the board. A showFor(board) stores it in board_, fills the list for that board and then calls showModal. Every later use reads board_. Form_Load keeps only the placement, the list reset and disabling the load button. I could re-read CurrentBoard in Form_Load instead, but that keeps the global coupling. Wizard::cmdload_Click already knows board() and can pass it in.

FillOptionList needs a board parameter, and it can use boards.typeOf. SaveOptionDialog has the same pattern, and I'll convert it in the same way so both are consistent. Wizard's save and load buttons then call showFor with the board. If the board passed in isn't configured, FillOptionList returns early and LoadSelectedOption does nothing. A test should open the dialog for one board and change CurrentBoard. It should then check that the list and the loaded option both belong to the original board.